The compile log should collect what a compile prints in large pieces instead of writing each chunk to disk as it arrives. Large compiler output should still reach the file complete, in order, with a CRLF after every chunk, once the log is closed.

Today CompileLog appends each chunk followed by CRLF while a compile is open and ignores anything appended after Close. The existing test pins that down with small chunks. My guess is that every Append goes to the file on its own. Compilers can print a lot, so I want the log to gather output in a buffer of a fixed piece size and write it out in large blocks. That does not change what the file holds. The risk lies at the buffer boundaries: a chunk that nearly fills a piece, one that fills it exactly, one far larger than a piece, an empty chunk, and the CRLF landing just past a boundary. Close must flush whatever is still pending.

The test extends the existing case. It reopens the same path and appends chunks of 65534, 1, 200000, 0, 256 and 65536 bytes, each filled with a distinct letter. After Close it expects the file to equal exactly the concatenation, with a CRLF after each chunk. That also confirms that reopening replaces the earlier contents rather than adding to them.